Command numbers are spread across the code as private constants and bare integers. This file keeps its own vc… list, uses 3360 for the picture paste, and switches on 212100–212500 for the font attributes. The toolbar, palette, font-command and main-window code each keep their own partial copies, sometimes under different names such as ZoomCombo or VarFontName. These copies can drift apart silently, and raw numbers say nothing about what they mean. Each command number should be defined once and named the same way everywhere, with no change in behaviour.

Today this file defines its own list of value commands (vcAddToFavorites, vcOpenAddress, vcGoTo, vcConvert, vcInsertPictures, vcZoom, vcZoomStep, vcApplyStyle, vcTabs, vcOutlineLevel, vcCellShading) under the comment "base command plus VarCommandOffset". It also has PastePictureCommand = 3360 for the paste records InsertPictures builds. In ExecuteVarCommand, five bare cases, 212100 through 212500, send font attributes to ApplyFontAttribute. The toolbar manager keeps two separate enums with vcConvert, vcUnderline, vcUnderlineColor, vcCellShading, cmEditQuickTables and more. A toolbar header that includes ToolbarMetrics has its own vcZoom, vcStyle and so on, and the font command code calls 212100 VarFontName. None of this is wrong yet, but it is the same numbers under different names, and a renumbering would have to be found by hand in every place.

I'm going to have every place include foundation/CommandNumbers.h and delete the local copies. An alternative is to make one of the existing headers, such as ToolbarMetrics, the owner. But command numbers are not a toolbar concept, and files like this one and the font command code would then depend on the toolbar layer. The five font cases become vcFontName, vcFontSize, vcFontScale, vcUnderline and vcUnderlineColor. I need to check in the shared header that these still equal 212100–212500, because the switch relies on those exact values. The same goes for every constant I drop here, such as vcApplyStyle = 209050, which has to match vcStyle elsewhere. For 3360 I'll use cmEditPaste, provided the header gives it that value; a different value would change the paste records.

Test helpers that borrowed names like cmOpen and cmSave would now clash with the shared ones, so the toolbar layout test uses a neutral PlainCommand for its plain button. The combo tests switch to vcZoom and vcFontName. The tests should pin down that the dispatch and combo behaviour is unchanged under the shared names.